How an inside point is recorded into the any, first and last fiber sets is spelled out in more than one place. One is a member of the selected-indexes struct that compares point ids against a fiber's first and last ids. The other is a local lambda in the grid query that reads flag bits from a grid word. There should be one shared routine driven by the grid word, so the two cannot drift apart.

Right now SelectedByROIFiberIndexes carries RecordInsidePoint. It takes a fiber, a point and the fiber's first and last point ids, always inserts into any, and inserts into first or last when the point matches that end. A single-point fiber lands in both. Separately, the grid query in another file defines a `record` lambda that pulls the fiber from `word & FiberPointGrid::FiberMask` and tests FirstBit and LastBit. The grid already encodes endness in its words, so the id-comparison version is redundant. I'll put one inline free function, RecordInside, right after FiberPointGridPointer so FiberPointGrid's constants are visible. It will do what the lambda does, and I'll drop the member. A free function is better than keeping the member because the struct is declared before FiberPointGrid, so a member can't easily use the mask constants.

Both call sites in the grid loop, the whole-cell runs and the per-point IsInside test, switch to RecordInside(out, ...). I still need to grep for any remaining RecordInsidePoint callers, since those would break. A test should check that a word carrying both FirstBit and LastBit puts the fiber into all three sets, and that a word with neither bit only touches any.